The article price field reads a price differently from every other amount field. "12,5" is refused, a trailing blank is refused, "12.500" reads as 12.5 rather than 12500, and an exponent like "1e3" is accepted. Prices typed the way the program displays amounts ("1 250 000FCFA") should read back as those amounts, matching the other fields. Empty, negative and over-limit prices should still be refused.

Today lirePrixArticle has its own regular expression. It allows leading spaces, an optional sign, digits, an optional point and fraction, and an optional exponent. It then calls toDouble on the trimmed text and rejects non-finite values, negatives and anything above PRIX_MAX. Because of this it disagrees with the shared amount reader. A comma or a trailing blank fails, "12.500" is taken as a fraction, and "1e3" passes. The price dialog in formchgcant is moving to lireMontant, and lireMontant now understands thousands groups, no-break blanks and a trailing FCFA. So I delegate to it rather than widen this regex by hand.

One catch is that lireMontant returns 0 for empty text, while a price must be refused when empty. I therefore check the trimmed text for emptiness first. I keep the negative and PRIX_MAX bounds. The finiteness check already happens inside lireMontant. The header comment and the tests need updating. The tests should cover "12.500" becoming 12500, "1 250 000FCFA", "12,5" as 12.5, "12 " as 12, "1e3" now refused, and empty, negative and "1e400" still refused.